On a paced simulated line, every reply takes longer than its real wire time. Pacing works in whole milliseconds. Each byte's due time is rounded, and the send timer can only wake on millisecond boundaries. As a result the last byte of a reply usually leaves up to a millisecond late. At 115200 bit/s a 258-byte page reply should take about 22.4 ms, but it takes 23 ms or more. This distorts timing comparisons against real hardware. Pacing should match the wire time to the microsecond, and no byte should ever leave before the wire has carried the bytes ahead of it.

Today `send` computes `wireTimeMs`, rounding the bit time up to whole milliseconds. It spreads the reply's bytes across that rounded span from a start of `max(now, lastDueMs_)` plus the delay, and records `lastDueMs_` as start plus wire. `pump` flushes everything due by `nowMs()` and rearms `sendTimer_` for the next due time, with a minimum of 1 ms. Two losses stack up. The span is already rounded up. On top of that, the timer wakes only on millisecond ticks, so the final byte goes out whenever the next tick after its due time lands. Every reply ends up slightly long, and back-to-back replies accumulate the excess through `lastDueMs_`.

My plan is to keep the queue in microseconds. I'll add `wireTimeUs`, which does the same 10-bits-per-byte calculation with a million in place of a thousand, rounded up to a whole microsecond. `wireTimeMs` stays public as that value rounded up to milliseconds, so callers that want milliseconds see no change. `Pending` holds `dueUs`, and `lastDueMs_` becomes `lastDueUs_`; `setClock` must reset the renamed field. Per-byte due times become `start + (i+1)*wire/n` in microseconds. A `nowUs()` helper supplies the time. On the system clock it reads `steady_clock` relative to a `preciseStart_` captured at construction. On any other clock, which in practice means the manual clock in tests, it uses the clock's milliseconds times 1000. That way tests stay deterministic, and a test only sees a byte once its millisecond has fully passed.

Finer due times don't help if the timer still wakes late, so `pump` needs more than a unit change. The timer could be switched to a precise timer type, but Qt's precise timers still count whole milliseconds. Instead I'll have `pump` loop. On the system clock, when the last queued byte is under 1000 µs away, it sleeps out the remainder with `std::this_thread::sleep_for` and goes round again. Otherwise it arms the timer no later than a millisecond before the last byte, so the final stretch is slept rather than left to timer granularity. The sleep is always under a millisecond, which keeps the event-loop stall tiny. That is why I bound it this way rather than sleeping through whole replies. Outside the sleep case the timer interval is the wait in microseconds rounded up, with a minimum of 1 ms. Rounding up means the manual clock never fires before the next byte is due.

I need to watch a few edge cases. Unpaced lines still give zero wire time and queue the whole reply at `start`. A delay given in milliseconds has to be converted to microseconds. The overflow headroom is fine because every term is `qint64`. Switching clocks mid-run resets `startMs_`, and the queue is cleared by `setClock`, so stale microsecond stamps from the other time base never mix in. A non-system clock never takes the sleep branch, so tests never block.

This probably ties in with the exchange engine timing its write pause from the end of the reply. If so, a reply that runs long would eat into or distort that pause, which is one more reason to get the end time exact. That code needs its own look.

A test on the manual clock should pin the numbers down. At 115200 bit/s, 258 bytes should give 22396 µs and 23 ms, and 4 bytes should give 348 µs. At 19200 bit/s, 48 bytes should give exactly 25000 µs. A scripted 48-byte reply should then arrive 1, 23, 46 and 48 bytes in at 1, 12, 24 and 25 ms. That checks the exact spacing and that no byte arrives early.